The fast frame-level scan only handles 8-bit and 16-bit PCM. For 24-bit recordings it is left out, so their window levels cannot come from the same quick path. It should cover 24-bit samples too, with loudness counted consistently at every bit depth and wide kernels matching the portable ones exactly.

The header currently says `levels` serves 8-bit samples (in their own units about 128) and 16-bit ones, and is null for the others. The loudness rule in `FrameLevels` is written for 16-bit alone: 32768 for -32768. It also says no more is looked for once the level passes a quarter of full scale. To add 24-bit, the comments must stop being tied to 16-bit. I am restating units as the samples' own, with 8-bit centred at 0, and stating loudness generally: the lowest sample counts one more than the highest. That holds at each depth and avoids listing -32768, -128 and -8388608 separately.

The early stop is a trickier promise. Kernels may reach it at different points, so I am making it a permission ("a kernel may stop looking") rather than a fixed rule. The kernels themselves and their selection need 24-bit paths, which is work outside this header. The test should run every integer format up to 24 bits against a plain reading, with the lowest value planted in one frame. It should also check that portable and wide `sustained` agree, since under the looser wording that agreement is no longer implied by the comment.